When a timetable file is opened, every item's texts (caption, text, series ID, tag, picture, photo file and key) are turned into strings right away, even though most are never looked at. On files with many items and long texts, loading pays for conversions nobody uses. I want those texts held as the file stores them (UTF-8) and only converted when something reads them. Nothing visible may change: texts read back exactly, including other scripts and emoji. Empty texts leave the item's own value. Changing one text keeps the others. Keys are still found. Writing the file again gives the same tables.

Today clsGanttItem keeps Caption in m_sCaption as a QString. Text, SeriesID, Tag, Picture and PhotoFile sit in a RareTexts structure, reached through mp_oRare() and set through mp_SetRare with a member pointer. When a file is loaded, the stored columns (column<T, &T::PhotoFile, &T::setPhotoFile> and the others) probably feed every value through these setters. So every text is converted to a QString and compared on load, whether or not anyone later asks for it. For texts too long to repeat from row to row, that is wasted work.

My plan is to let an item take a set of raw UTF-8 views, one per slot: Caption, Text, SeriesID, Tag, Picture, PhotoFile and Key. The item converts all of them together the first time any getter or setter touches one. Caption() and setCaption() call mp_ConvertReadTexts first. The rare getters and setters switch from member pointers to slot indices (mp_sRare and mp_SetRare with TextAsRead and the rest), so one enumeration drives both the kept views and the access. I could convert each slot lazily on its own, but that needs per-slot state and makes the key harder to handle. Converting everything at once needs only "are texts pending", and a read of Tag also settles the key, which the test checks. On the persist side, ganttItemTextSlots maps column names to slots, so the reader knows which columns to keep as views. setGanttItemText maps a slot back to the right setter for the paths that still convert.

There are several edge cases. An empty view means "nothing read" and must leave the item's own value, so a kept Text beside an empty Caption keeps "own caption" and "own series". Keeping texts must not mark the item dirty, and converting them later must not either, because the values came from the file. A setter called before any read has to convert the pending texts first and then apply its own value. Otherwise the other kept texts would be lost, or would later overwrite the new one. Keeping a second batch while the first is still pending has to merge them, not replace them. A piece longer than one kept view can hold is refused whole: nothing is kept, and the item stays exactly as it was.

The key needs the most care. A key kept as read has to answer through Key() and mp_vGetProperty("Key"), and m_ReconstKeys has to find it in the key map under its lowercased form, including non-ASCII letters, before any conversion. setKey must convert first. When the new key belongs to another item, it must still be refused with error 50211, and the item keeps the read key. A free new key replaces the read one in the map, and the other kept texts survive.

Beyond the header and the column tables, the reading code needs to hand the raw views to the item. The writer has to produce identical output whether or not texts were ever converted. mp_vGetProperty has to go through the converting getters.

The model tests should pin down the following: mixed-script text round-trips, empty views leave own values, dirty flags stay clear, a change before any read keeps the others, successive keeps merge, the too-long refusal is all or nothing, and the key behaves as above. A file-level test should write items with all, none and some long texts plus a long non-ASCII key, read them back, compare values, and check that the rewritten file matches.